Drawing the next bill or table code gets slower as a table fills up. The serial search reads every stored code that begins with the rule's fixed start, so its cost grows with the number of such codes. For rules whose prefix is the same every day, finding the highest serial should take only a few index seeks, however many codes are stored. Existing data files need to benefit as well, not only new ones.

Today HighestSerialQuery reads an index range over the codes that begin with the fixed start. Per its comment, that is one day's receipts when the date is in the prefix. When the serial runs on across days it is every code of the mark, and a regular expression is used on a server. The highest serial cannot come from the top of a plain code index, because a longer serial is numerically higher but can sort lower by bytes. My plan is an index on (length of code, code), in byte order on a server too. For each serial length I probe the top of that index within the codes prefix + digit, so each probe is one seek. When the prefix carries a varying date (prefixPattern not empty), I keep the full read of the fixed start, because the probe trick does not fit there.

The number of probes depends on how long a code can be. So I add a longestCode argument, defaulting to -1 for unknown, which skips probes of longer codes. NextCode can fetch max(length(code)) from the end of the new index first. CodeLengthIndexSql gives the index statements for each engine. It has to run both at schema creation and in the data-file upgrade, so older files gain the indexes. The plan test should check that every read of the table is a covering-index search bounded by column>? AND column<?, and no longer expect exactly one step.